When an enumerator name is rejected, the "did you mean" suggestions can name enumerators from the terminology that this module itself refuses to accept. Suggesting a name that will only fail again is misleading. Suggestions should come only from names the module actually takes.

NearestEnumeratorNames takes every named item from EnumTerminologyItems for the enum type, ranks each one by EditDistance to the user's text, stable-sorts the list and quotes the nearest three. The terminology can list codes that the module does not map to an index, and those are still ranked. So the closest suggestion may be a name that is refused as soon as the user types it. The ranking only checks that the name is non-null and non-empty. I will add a check with EnumCodeToIndex on each item's code, which is probably the same mapping that acceptance goes through, and I will skip any item it does not map.

I prefer this to keeping a separate list of accepted names, because that list could drift from the real acceptance path. If every name gets filtered out, the output is probably empty, the same as a terminology with no names; that case needs a look. A test should pin that, given a terminology entry the module refuses, a misspelling close to that entry never gets its name suggested, and that accepted neighbours still come out in distance order.